The media-item and library-cache tests repeat themselves and partly check the code against itself. The id test builds its expected value with QUrl, the same way the code under test might, and a hand-made JSON round trip duplicates the cache store/load test. I want fewer, stronger tests. Expected ids should be written out as literal fully encoded text. Odd names (spaces, '#', '%', '?', non-ASCII) should be exercised through a real scanned folder stored in the structure cache and loaded back. The suite should stay easy to read while still pinning the encoding and JSON format.

Right now a file-level constant `kOdd` holds an awkward folder path. Two tests share it. The id test compares `item.id()` with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` and only checks a literal prefix. The lookup test builds its id the same way through QUrl. A separate `MediaItemJson` test hand-assembles a tree with an odd folder, sets `artworkURL` and `firstAudioFileURL` by hand, and round-trips it through `encodeMediaItem`/`decodeMediaItem`. `LibraryStructureCache.StoredTreeLoadsBackEqual` then does much the same with a plain scanned library: "A/01.mp3", "A/cover.jpg", "b.flac".

Deriving the expected id from QUrl is weak. If the id and QUrl drift together, the test still passes. I also want to see the exact bytes, for example that '#' becomes %23, '%' becomes %25 and '?' becomes %3F. So I'll write the whole id as one literal, "file:///music/Sigur%20R%C3%B3s%20%231%20100%25%20%3F/Tr%C3%A4ck%201.mp3", and use the plain "file:///music/A/a.mp3" in the lookup test. Agreement with QUrl is probably already covered by the scanner test noted as "Ids are built as text, not through QUrl… they must still match", so this file doesn't need to recheck it. With `kOdd` left with one user, I'll inline it and move its comment into that test.

For the JSON side, I'd rather not keep a synthetic tree. I'll fold the round trip into the cache test and give the `TestLibrary` odd names: "A/01 #?%.mp3", "A/cover.jpg" and "Sigur R\u00f3s 100% ?/\u65e5.flac". That way the scanner really fills in `artworkURL` and `firstAudioFileURL` from disk instead of me setting them. I still need to check that `TestLibrary::add` creates these names correctly from a narrow literal with `\u` escapes, and that `child` is reachable from this file; it is probably a shared test helper.

The cache test will check several things. The file on disk equals `encodeMediaItem(tree)`. It has no space, newline or "null", and because names with spaces are on disk, the missing space also shows the urls are percent-encoded. `load` gives a value that re-encodes to the same bytes. Album "A" has cover.jpg as artwork and "01 #?%.mp3" as its first audio file. `findItemByPath` finds the odd file by path, and that file has no `children` at all. The compact-keys check stays: an audio file encodes only "containsAudio", "isDirectory" and "url". So does the check that unknown keys like "rating" and "x" don't stop decoding, and the missing-file load still returns nothing.

Some old checks go with this. The empty-`children` check on the Images folder leaves, since the new library has no folder without audio. So do the `findParentFolder` check on an odd path and the exact id of the unknown-keys decode. The round trip by equal bytes plus the lookups by odd path cover most of what they guarded. `findParentFolder` is still exercised with plain paths in the lookup test.

This matches the same tidying in the neighbouring suites, where the FolderGrant tests are regrouped and the file-type test is merged into the scanner test. Nothing outside the tests changes. What the tests must pin is the exact fully encoded id text, byte-equal cache contents after store and load, artwork and first-audio urls derived from real files with awkward names, compact JSON without optional keys, and tolerance of unknown keys.